The padstack-chain walk that finds which shape to draw for a shape index on the front or back side lives privately inside the shape painter. Other parts of the card code need the same answer. It should be worked out once, in one shared place, so every user follows chains, sides and cycles in the same way.

Today ShapePainter::resolve walks the chain through its own ShapeIndex. Starting at the given key, it looks the key up and returns the position of the first shape that is not kShapeComposite. For the front side it follows the first pair's val2. For the back side it follows val2 of the pair at layerCount - 1. It returns -1 when the lookup fails, when the pair list is too short, when val2 is zero, or when layerCount is below 1. It stops after shapes.size() + 1 steps, which treats a cycle as no shape. This logic depends only on the shape list and the layer count, not on painting. I will move it into a resolver built from doc.shapes and doc.layerCount, with a front/back side enum, and have the painter call it inline.

The include changes point to the card cache and CAD reader code also being rearranged at the same time. The painter's header now takes padstack and painter headers from new paths. Tests should pin down the resolver's behaviour: a direct non-composite shape, front and back chains, a zero val2, a list shorter than layerCount, layerCount below 1, an unknown key, and a self-referencing cycle, all returning -1 where the current code does.